Several unit tests each carry their own copy of the code that resets the process-wide option table and parses a fake command line. The conversion tests and the XSF writer tests define identical local SetOptions helpers, the crystal test helpers define their own SetRunOptions, and the Plimo tests include a header kept under the md program's test folder. Tests outside Plimo should be able to share that one helper instead of repeating it. It also needs to keep the option parser's printed output out of the test logs.

Right now the DVXa conversion tests define a SetOptions in their anonymous namespace. It resets OptionTable, calls DeclareOptions, builds an argv that starts with "quorvel" from a vector of strings, and parses it while capturing stdout so parsing prints nothing. The XSF writer tests hold a copy of the same function. The crystal helper header has an inline SetRunOptions that takes an initializer_list of const char* and does not capture stdout. The Plimo tests already include a RunOptions.h from the md program's test folder. That makes four places doing one job, and they already differ on whether parsing output leaks into the logs.

I'll move the md RunOptions header up to the shared unit-test folder and have every caller use its SetRunOptions. I'll drop the local copies and the inline one in the crystal helpers, and the crystal helpers will include the shared header instead. Moving the header is better than promoting one of the local copies, because the Plimo tests already rely on it and it also offers the capture of what a call prints. Its top comment has to say that it drops what parsing prints and captures call output, and that it no longer serves only Plimo.

The shared SetRunOptions has to accept all the ways callers pass arguments: an empty brace list, a braced std::string built by concatenation, and the per-case args of the DVXa table, which are probably a vector of strings. I still need to check that its signature takes all of these, and that callers of the old const char* initializer_list form still compile. The existing tests cover the behaviour: the DVXa switch cases, the lower-case "spin" case, and the XSF trajectory intervals should all pass unchanged after the swap.